The per-node memory figure for a built binding tree looks too large. It charges every 64 KiB block the page source reserves, even when the tree only touches a few pages. That makes the comparison with RapidJSON unfair. The figure should reflect the pages the tree actually uses.

Today BindingBytesPerNode samples HeapInUse and pages.blocks_reserved() before building, then builds a BindingProperty tree. It adds the heap growth to the change in reserved blocks times PageBlockMapper::kBlockSize. A block is the unit the source maps, not what the tree consumes. A tree that touches a few 4096-byte pages in a fresh block is still charged the whole block. Spare pages the source holds for later are really free memory, much like the free lists malloc keeps for RapidJSON, which we don't count either.

I'll switch to the page source's count of pages in use and multiply the delta by PageSource::kPageSize. The subtraction stays inside the scope, before root is destroyed. If pages_in_use doesn't exist on PageSource yet, it has to be added there. A test should check that it rises and falls with allocation and release, so the delta stays exact and never underflows.